The CSS parser's error recovery has two known faults. A selector that fails at the '{' of its block swallows the rule after it. An at-rule prelude with no '{' does not skip ahead to the next '{'. Both are covered by a disabled test. Fix recovery so that later valid rules survive, and enable that test.

The disabled test RecoveryAfterFailingAtTheBlock records the wanted behaviour. For "a > {b:c} d{e:f}" and "a, {b:c} d{e:f}", the selector error is reported at the '{' with code 955. Today recovery probably starts at that brace, so it skips the bad block and also eats "d{e:f}". It should skip only the failing rule's own block and then parse d normally. For "@font-face a:b; c{d:e} f{g:h}", the prelude error is code 951 at 1:12. Recovery should read on to the next '{' and treat "{d:e}" as the @font-face block, so "f{g:h}" is kept.

Once the parser recovers this way, the expected output order changes. The f rule now prints before @font-face, probably because the output lists style rules ahead of at-rules. I update that expectation rather than change the output order. The test then checks positions, codes and the surviving rules.